The e-mail sending form's header exposes all of its widgets — the print and send buttons, the "show" button group, the category and employer combos and the list — as public members. Tests and other code reach straight into them. The form's public face should be only its real operations, such as building the filter and loading the e-mails, so its internals can change without breaking callers.

Right now the header declares btnImprimir, ToolButton2, ToolButton3, ckMostrar, gbGrupo, lcbCategoria, gbPatronal, lcbPatronal, ckDemitidos, ListView1 and CheckBox1 in the public section, next to FormCreate, filtro and CarregaEmails. Anything that includes the header can poke the widgets directly. The EnviaEmail tests do exactly that: form->ListView1, form->ToolButton2, form->CheckBox1, form->ckMostrar. I want these pointers moved into the private section, after m_ordem and ckMostrarClick. The form keeps using them internally, and nothing changes in behaviour.

Once the pointers are private, every outside access breaks, so the tests must find widgets by object name. That means using the testing_support::child helper from support/Widgets.h, e.g. child<dbui::CheckList>(form, "ListView1"). This only works if each widget has its objectName set to its member name, which I probably should confirm in the form's construction code. The other report forms' tests get the same treatment. A friend declaration for the tests would be simpler, but it keeps the coupling. The existing tests should pin down that ticking rows, sending, and keeping rows ticked after a failed message all still behave as before when reached by name.